The PostgreSQL session code and its tests do not match the project's formatter output. Some statements are wrapped narrower than the configured width. A short function sits on one line where the style expands it. Trailing comments in the input-wait loop are misaligned. In the tests, a few comment and string lines run past the width. Running the formatter on these files would therefore produce unrelated churn in the next real change, and reviewers would have to separate layout noise from logic. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The code already works. The default connection keywords and values, `optionNumber`, the keep-alive arithmetic in `PgSession::readBounds`, and the poll loop in `awaitInput` all do what the comments describe. The only problem is layout.

The hand wrapping follows a narrower line than the formatter uses, probably around 100 columns, judging by how it reflows things:
- The `DefaultKeywords` initializer, the `if` in `optionNumber`, and the keep-alive sum are split earlier than they need to be.
- `setServerWaitHooks` is written as a one-line body, which the style apparently does not allow for non-empty functions.
- The two trailing comments after the `break` statements in `awaitInput` are padded to different columns.

In the test file, one comment line about the lost connection and snapshot is over the limit. So are one `ServerMessages` case entry and the loop that checks `pgShownMessage`, while the pg_stat_activity query concatenations fit within it but are wrapped differently from the formatter.

I will run the formatter over both files and accept its output as is, rather than hand-tuning. Hand-tuning would drift again the next time anyone formats. I will not touch the `DefaultKeywords` and `DefaultValues` pairing. Their order and contents must stay identical, because each keyword lines up with its value by position and `DefaultCount` comes from the keyword array's size. The keep-alive expression must keep its grouping: idle plus interval times count, all times 1000. The reflow only moves line breaks, so the result should be unchanged, but I will read it once more to be sure no operator moved. The same applies to the concatenated SQL in the tests: the string pieces must join into the same text, including the quote around `application`.

No new test is needed, since nothing should behave differently. I will rebuild and run the existing server tests and the `ServerMessages` cases to confirm the message masking and lost-connection behaviour are untouched. Running the formatter in check mode afterwards should report nothing. Other files in the project may need the same pass, and that still needs a look.